The list writer has its own block record type, separate from the one the coverage code builds. Every block's line and column get cast from unsigned to signed when it is recorded, and a function record can only refer to its block list through a pointer to one specific vector type. I want the writer to use the coverage layer's block description directly and accept a block list from any contiguous storage. The text and XML output must not change.

Right now the header declares `BlockInstance` with signed `line` and `column` and a `frequency` double. `FunctionRecord::block_list` is a `const std::vector<BlockInstance>*`, and nullptr means "no list". Because of this, the coverage code that builds block lists casts every unsigned line and column to `int32_t`, and it keeps `covered_positions` keyed on signed pairs. That is a mismatch imposed only by the report type. I'll move block lists onto `BlockDetail` from the coverage sink header, which has unsigned positions and a `count`. The record field becomes `std::optional<std::span<const BlockDetail>>`. An empty optional still means "no list", and an engaged but empty span means a list with no blocks. I prefer this to keeping a separate report struct and converting into it, because the conversion is exactly the duplication I want to remove.

In `write_text_blocks` and `write_xml_blocks` the parameters become spans. `same_position` takes the new type, and the frequency column reads `count`. The format strings still use `%d`, so I cast line and column to `int` explicitly. Values above `INT_MAX` would print oddly, just as they did after the old `int32_t` cast, so nothing new there. The instance numbering and the `</BLOCK>` grouping logic stay the same.

Elsewhere, `order_block_list` and the `blocks_of_record`/`blocks_of_static` builders switch to the new type and drop their casts. The format tests should pass the vector directly and use `std::nullopt` for records without a list. The tests must keep pinning down per-position instance numbering, XML grouping of instances at the same position, the `%12.0f` count formatting, and the no-list output. Callers that fill `block_list` still need a look.